When a page is exported to PDF, comments drawn before a redaction are still painted on top of the page, even where the redaction hid them on screen. A pen stroke under a black box shows through the black. Worse, a text comment under a redaction stays in the file as real text, so anyone can read or copy it. The export should match the screen. A comment placed before a redaction must stay hidden wherever that redaction covers it, and covered text must not appear in the file at all. Comments added after a redaction still draw on top as they do now.

Right now `annotation_ops` walks the annotations in list order and draws each one by kind. A `Redact` entry draws nothing here, because redactions are burned into the picture itself. Every other comment is then drawn over that picture. So order is lost in the export: a stroke or shape made before a redaction ends up over the black box. `text_ops` also writes the letters with `Tj`, so text under a box can still be extracted from the file.

For each non-redaction comment at index i, I'll gather the boxes of the redactions that come after it, using `first_two_box` so that reversed corners still give a proper box. Comments with no later redaction are drawn exactly as before. Shapes and strokes get wrapped in `q … Q`. For each box I add a clip made of the whole page plus that box, applied with the even-odd rule `W* n`, which leaves the page minus the box. The y coordinate flips as (1 − max_y)·h_pt, because the fractions run top-down. I use one clip per box rather than one path holding every box. Under even-odd, two overlapping redactions in a single path would cancel where they overlap and let the comment show through. Separate clips each narrow the one before, so overlaps stay covered.

Clipping can't fix text, because the glyphs would still sit in the content stream. So a text comment that any later box might touch is dropped whole. To decide that I need a safe over-estimate of where its letters lie. From the anchor it reaches `to_scalars(text).size()` times the font size to the right, counting code points rather than bytes. Downward it reaches 1.2 times the font size, scaled by w_pt/h_pt because the width is a fraction of the page width. The overlap test uses strict inequalities, so boxes that only touch at an edge don't count. A text with no points gets an empty box and is never dropped, and `text_ops` presumably draws nothing for it anyway. `Redact` entries are skipped up front, and the switch's `Text` case becomes a no-op next to `Redact`. Gathering the boxes again for every comment costs quadratic time, but the lists are small. I should check that `<algorithm>` is included for `std::none_of`.

For unit tests I'll compare the exact operator strings. A pen under a box gets the clip string wrapped around its usual ops. A pen under two boxes gets two clips in a row. A pen on top is unchanged. Text under a box yields nothing, while text beside a far box, or on top of a box, is unchanged. For an end-to-end test I'll write a PDF and check that pdftotext can't find the hidden word. I'll then render the file with both readers and check that the stroke is black inside the box and still red beside it.